When a parameterized test case fails, gtest prints the test parameter as an opaque byte dump. The case structs hold std::function members, so the dump is useless. Failure output should name the failing case in a readable way, so a failure can be traced to its entry in the case table quickly.

The case structs here, ArithmeticCase and NegateCase, are test parameters. Each holds a name, std::function builders, and an optional expected text. gtest has no printer for such a struct. When a test fails, or when it lists parameters, it probably falls back to printing raw bytes. That hides which table entry broke. The same thing happens in the sibling test files with PrepareCase, NullCase, OrderCase, ExtendedCase and ParsedCase.

gtest looks up a PrintTo overload for the parameter type by ADL. I can define PrintTo right after each struct, in the same namespace, and have it write only the case name. ParsedCase has no name field, so its PrintTo writes its text instead. I choose PrintTo over operator<< so that no general stream operator leaks into other code. Each file needs <ostream> included. Nothing about how the tests behave changes. The only thing to check is that the printed parameter in failure messages now shows the case name.